The test helpers across our test sources use short, generic names inside anonymous namespaces: a file-reading helper, a line-joining helper defined twice, stream and tree helpers, and the test storage server's ReadFile/WriteFile. They work while each source is compiled alone. But they can clash once sources share a translation unit or a platform header that declares the same names, and the line joiner is copied verbatim in two places. Helper names should be distinct enough not to collide, with shared helpers kept once. Test behaviour must not change.

In this file system test, a small helper named FileText sits in an anonymous namespace and returns the whole contents of a path by calling test::ReadFileBytes on the path's string. Next to it, WriteText wraps test::WriteFileBytes. FileText is used throughout: to check a stored gzip starts with 0x1f, to compare downloaded and copied files, to look for the serialized XML element, to check the exact output of putXML with a null document, and to confirm that failing servers leave a target reading "as it was".

An anonymous namespace only isolates names between translation units. If several test sources ever end up in one unit, which is probably where this is heading, every file-local helper with a common name becomes a candidate for a redefinition error or an ambiguous call. The same applies to names a platform header may also declare. The test storage server's ReadFile and WriteFile are the obvious case, since those are common names for file APIs, and they become ReadPath and WritePath. "Lines" is defined identically in two ini-related test files, so it moves into the shared test samples header as testing::PipedLines and both files pull it in with a using-declaration. ReadAll, Shape and Values become ReadToEnd, TreeShape and TreeValues. FileText is generic enough that it may well be defined elsewhere too; I still need to check. It is cheaper to rename it now than to find out when the build breaks.

I could move FileText into the shared test header as well, since it is only a one-line wrapper over ReadFileBytes. But the wrapper exists only to turn an fs::path into a string for this file's callers. Making it a shared name would spread that choice without need. The line joiner is different: it has two real copies, so sharing it removes duplication. Here I only rename. PathText fits the pattern used for ReadPath and WritePath, where "Path" marks a function that takes an fs::path. I leave WriteText alone, because it is the helper that writes fixture files and I have no reason to think it clashes.

The rename must not change behaviour. Every call site passes either an fs::path or a std::string, and the parameter stays const fs::path&. So the string arguments, such as the temporary name from getFile and target in LocalEdgeCases, still convert the same way. Nothing in the calls depends on the name, and no overload set is involved. I have to catch every use, including the chained .substr(0, 5) and .find(...) calls, or the file will not compile. A stale reference fails at compile time, which is the check I want.

Beyond this file, the other renames have to be applied in full in their own files. PipedLines has to exist in the shared header under the testing namespace before the two ini tests can drop their local copies. Its output must match the old format exactly, each entry followed by a pipe including the last, because expectations such as "F1|F2|" depend on that trailing separator. I also want a quick search for any remaining file-local helpers with equally generic names, so I do not repeat this later.

No new test is needed. The existing assertions already pin down the behaviour: gzip magic on zipped stores, round-trip contents, the exact putXML text, the unchanged target after a failing server, and the single remaining file in the work directory. The proof is that the suite builds and every one of these passes unchanged. Ideally the sources would also be compiled together once to confirm the name clashes are gone.